The test harness always launches the client headless, using the test process's environment filtered by a fixed rule. A test cannot give the client extra variables such as a notify socket or its own PATH. So a test cannot run the client as a systemd service and watch how it behaves there. Tests need a way to add or override chosen environment variables for one launch.

Today the ClientProcess constructor builds envp from environ. It keeps each entry that Headless accepts and passes nothing else. No caller can inject a variable, and no caller can replace an inherited one. A service test needs to set NOTIFY_SOCKET to a datagram socket it binds itself. It also needs to put a fake systemctl first on PATH, which means overriding a value the process already has. Adding entries after the filtered ones would leave duplicate names, and which one wins is unclear, so I drop inherited entries whose name matches one being added.

I take an extra vector of "NAME=value" strings, defaulting to empty so current callers are unaffected. For each added string I match inherited entries on its name prefix up to and including the '=', so PATHX does not collide with PATH. The added strings must outlive envp until exec, and they do because the vector lives for the whole constructor. The header comment should describe the new parameter. A test should show an overridden PATH taking effect and a notify socket receiving messages.